domainsieve can check lists in batch mode, but it cannot yet make a list from a pattern. Users want a `domainsieve gen` subcommand that runs without a window, just like `domainsieve check`. The window's help text should point to it, so people can find it.

Today `launchMode` treats a first argument of exactly "check" as `LaunchMode::Batch`. Otherwise it scans for help or version words to pick `Information`, and presumably falls back to `Window`. With no branch for "gen", the word would reach the window's parser and probably be refused there. I need a separate `Generate` mode rather than folding "gen" into `Batch`. The generator has its own argument handling, and main has to dispatch to a distinct run function under a `QCoreApplication`.

The "gen" test has to come before the help-word loop, as the "check" test does. Otherwise `domainsieve gen --help` would go to the window's help instead of the generator's. The match uses `strcmp`, so it is exact and only counts in position one. The help epilogue in `parseCommandLine` gains a second line after the check hint. A test should confirm that "gen" and "gen --help" both give `Generate`, and that "check" still gives `Batch`.